If I choose Exit from the tray menu while an update download is running, the program stops the download but can still go on as though the download had finished, and may then try to install the new version. Quitting should install nothing. The update card should close, and the downloaded package file should not be left behind in the update temp directory.

At present `LoginWin::onFileDownloadfinish` reads the download file name and then decides what the update card does. If `verifiedPackagePath()` is empty it closes the card; otherwise it goes on to the installation path. Choosing Exit stops a running download, and that stop probably still sends the finish signal. So if a package already counts as verified, the handler can start the installer after the user has already asked to quit. I will put a check on `quitting` at the very top, right after the file name is read. When it is set, the handler deletes any package that `verifiedPackagePath()` reports, closes the card if it still exists, and returns. I check the flag there rather than only in the installer so that no later step runs either, such as a tip about the ended download. The new code needs `QFile`.

A test should start a download that stalls, wait until progress arrives, and then click Exit in the tray menu. It should then check several things. The download is no longer running and the card closes. No `.deb` file remains in `update_tmp_dir`. Only `MAINMSG_DISCONNECT` is posted. The stub dpkg never runs, nothing is installing, no "update cmd is" line appears in the log, and the tip text is empty.